The GUI tests build the main window without a private place for the state it remembers between sessions, so that state would land in the user's real settings and leak between test runs. The tests also have no way to let background work that an action starts finish before they check results. Tests should stay isolated and deterministic.

The fixture's start() builds ConverterApp from dialogs_ and an AppLocations rooted in the temporary root(). The window now takes an optional QSettings for its remembered state. When none is passed, it falls back to a store named Vantiro/vantiro_gui, which is the user's real one. Opening and converting also now run through BackgroundWork, so the result is not ready when the call returns. I pass an INI-format QSettings at root()/window_state.ini, the same way the screenshot tool and the probe do, so every test writes into its own temporary folder. I also expose window_state_file() so that tests can check or pre-seed that file.

For the asynchrony, I add settle(), which asserts on window_->wait_for_work(). Polling with QTest waits would hide hangs. Asserting reports plainly that the work never ended. Tests that open or convert and then inspect the panes will probably need settle() after each action, and those call sites need a look. A test should confirm that the remembered state ends up in the temporary INI file and not in the user's store.